When a daemon thread is inside one of the extension's calls while the interpreter shuts down, the whole process aborts on Linux instead of exiting quietly. The host ends such a thread with a forced unwind, and our error border either swallows that unwind or is marked noexcept, so the C++ runtime terminates. Cleanup on that path also touches the interpreter after the thread has lost its thread state. Separately, calls that build very large result lists cannot be stopped with Ctrl-C. Exit should be clean, and long list building should respond to interrupts.

Every Python-facing entry point (call_method, call_method_noargs, call_function) goes through guarded(), which is declared noexcept and ends in catch (...) that maps the failure to a Python exception via raise_current_failure(). A daemon thread that asks for the interpreter lock while the host finalises is ended with a forced unwind, abi::__forced_unwind on glibc. That unwind can't be swallowed: catch (...) without a rethrow makes the runtime abort, and a noexcept frame on its way up means std::terminate. There is also no thread state left, so raise_current_failure could not report anything anyway.

So I remove noexcept from guarded() and the three call_* declarations, and put a catch (abi::__forced_unwind&) that rethrows ahead of catch (...). The order matters, because catch (...) must be the last handler. It only exists where the ABI type exists, so I gate it on __GLIBCXX__ plus __has_include(<cxxabi.h>); elsewhere catch (...) stays as it is. I considered keeping noexcept and handling this some other way inside, but there is no way through a noexcept boundary for an unwind that must keep going, so the specifier has to go. The comment above guarded() should say why, so nobody adds noexcept back.

Letting the unwind through means destructors now run on a thread with no thread state. GcPause's destructor would call PyGC_Enable, so it checks has_thread_state() first. Ref's destructor needs the same check before Py_DECREF. That helper goes into the compat header, using PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet before that. Skipping those releases leaks, which is harmless while the process is ending. Anything else that touches the C API from a destructor probably needs the same look.

For interrupts, list_of and node_list get an InterruptPoll and tick once per element. Ticking before make(i) means an interrupt never leaves a freshly created item unowned. The partly filled list is dropped by its Ref. Its unfilled slots are NULL, which list deallocation should tolerate, but that's worth confirming. Interrupted then goes through guarded() like any other failure. Tests should cover three things: a daemon thread inside a long call while the main thread exits, where the process must end with status 0 and no abort message; a large list-producing call under an interrupt hook that fires, which must raise and not leak; and ordinary errors inside guarded, which must still arrive as Python exceptions.